Record history is kept in a single table that holds each changed record's versions together with the apply they belong to. Now the history is being split into three tables: one for applies, one for versions and one per-record head. The crash test that kills a client mid-way through a large apply still locks and counts the old single table, so it no longer checks what is actually stored. It must show that after the kill the data and all three history tables are either untouched or fully written together, and never partly.

Today the kill test works on QX_HISTORY in three places. On PostgreSQL it takes an exclusive lock on that table. It waits until pg_locks shows an ungranted lock on it, which means the client's history write is blocked. Then it reads from that one table: versions filtered by TABLE_NAME = 'KPVMB', the summed FIELD_COUNT, and COUNT(DISTINCT APPLY_ID). It accepts one of two outcomes. Either nothing was written, or there are kRows rows, kRows versions, at least kRows field values and exactly one apply.

Once history lives in QX_HISTORY_APPLIES, QX_HISTORY_VERSIONS and QX_HISTORY_RECORDS, the old table is gone. The lock and the pg_locks query have to point at a table the writer actually waits on. I pick QX_HISTORY_VERSIONS, since each changed row produces a version and the apply's version writes must reach it. That table probably has no TABLE_NAME column, because the reporting code filters by table through the applies joined with the versions. So I count all versions and sum FIELD_COUNT over it without a filter, which is fine because the test database starts without history.

Apply count and table now come from QX_HISTORY_APPLIES filtered to KPVMB. I also count the per-record heads in QX_HISTORY_RECORDS for KPVMB. A head row that outlives its versions, or versions without heads, is exactly the kind of partial state a crash could leave behind once the write spans three tables. For that reason the "nothing" branch has to require zero applies and zero heads as well, not only zero rows and versions. The "everything" branch expects one apply and kRows heads, one per inserted record. The failure message prints all five counts so a mismatch shows which table diverged.

The PostgreSQL in-flight check still asserts that the rows were written and that history was waiting when the kill came. The lock on the versions table is what makes this true, so the ordering of history writes matters. If the writer touches the applies or records table first, it probably still blocks on versions before it can commit. Still, I should look at the write order to be sure the wait is observed where I expect it.